Palette files can only be read through a routine that opens the file itself and shows its own messages. That routine decides what counts as a broken palette. The rest of texture decoding now reports failures as status codes and leaves the messages to a single place. Palette checking should follow the same model: judge a palette from bytes already in memory, report what is wrong as a status, and let the caller choose the message. This lets the decode path and tests check a palette without touching the disk or the message sink. What users see should stay the same.

Today ReadColorPalette does everything in one place. It reads the .pvp file, capped at a local kLongestUseful: the entries offset plus kPaletteEntrySize times kMaxPaletteEntries, plus one. It rejects a file shorter than kPaletteEntriesOffset with msg::kPaletteError. It then reads the 16-bit count at kPaletteCountOffset, fills info.palette from PaletteEntriesOf, and shows msg::kPaletteCount when the number of entries differs from the count. The other decoders now return a Status, and messages come from DecodeMessage, so this palette routine is the odd one out. Its checks cannot be run on a byte span.

I will split the routine. A pure parser takes the bytes and an output vector and returns kPaletteShort, kPaletteCount or kOk. ReadColorPalette keeps the file reading and maps the status through DecodeMessage with data_format::kPalette8. I considered keeping the size cap only in ReadWholeFile. But a caller holding bytes from elsewhere would then skip it, so the parser checks the size itself. A file over the limit is reported as a count error, because such a file holds more entries than any count can announce. Both the reader and the parser should use one shared constant, kMaxPaletteFileSize, probably defined next to the other limits. I still need to confirm it keeps the old meaning of the longest useful file.

There are edge cases. The parser clears the vector first, so a short file leaves it empty. Before, a short file left info.palette untouched. On a count mismatch the entries are still assigned, as they are now. A file exactly kPaletteEntriesOffset long must parse with zero entries and pass only when the count is zero. I also need to check that DecodeMessage maps kPaletteShort and kPaletteCount to the texts shown today, msg::kPaletteError and msg::kPaletteCount.

Tests should feed the parser spans directly and pin down each case:
- a short span gives kPaletteShort and an empty vector;
- a matching count gives kOk and the entries in order;
- a mismatched count gives kPaletteCount;
- a span one byte over the limit gives kPaletteCount.

A test through ReadColorPalette should confirm that the shown messages are unchanged.